When drawing sheets along an alignment, an outline that the alignment never crosses is quietly laid out at chainage 0, so its sheet shows no road and nobody is told. The command should name each such outline on the command line, and only those outlines.

Today `Ingresso` collects crossings of the outline with the alignment, plus the alignment's start point if the outline contains it. When nothing is found, it simply returns 0, and `LeggiTavole` stores that as the sheet's chainage without any message. I can't tell a miss from a real start by testing `progressiva == 0`, because an outline over the road's start also gets 0. So I'll have `Ingresso` report whether it found anything, through a `bool*` out-parameter set from its `trovata` flag. `LeggiTavole` then prints a translated message followed by the outline's handle, the same way it already reports skipped references. The sheet is still laid out, so the order of layouts does not change. If `asse` is null, `incontra` stays false and every outline would be named; that case probably deserves a look.

The test keeps the existing layout-order check. It then reads the command line and pins two things: the message appears with the missing outline's handle (`m_c`), and the message prefix occurs only once. The second check guards against an outline that legitimately starts at chainage 0 being reported too.